The font lists in the rich-text toolbar (font name, size and colour) can only be reached with the mouse. Tab skips them, and so do the toolbar icons, so a keyboard or screen-reader user cannot reach them at all. The toolbar should sit in each window's Tab order before the text, as it does on screen. F10 and Alt+F10 should jump into it. Save and Print should work by key wherever the focus is in the window.

Right now the three combo boxes are set to Qt::ClickFocus, so Tab passes over them. Their textActivated handlers apply the choice and then always send the focus back to the editor. Giving the lists StrongFocus and an event filter on each list and its line edit lets them join the Tab chain. Adding chainBefore(next) places the toolbar right before the editor, top to bottom, and moveFocus handles Tab from one control to the next, with the last one going on to m_afterLast. I keep that as a QPointer because the editor can go away. focusChain() exposes the controls and icons so tests can walk them, and focusFirstControl() serves F10.

The catch is that an editable combo also fires textActivated when the user tabs away from it. That would reapply the font and pull the focus back into the text. So I store m_shownFamily and m_shownSize from updateState and apply only a value that differs from them. I return the focus to the editor only while the list still holds it. Tests should pin down the Tab order (the notes window reached backwards now differs), the German names and tooltips with their keys, and that tabbing through the lists leaves the text unchanged.